The fuzz harness for ResonanceMatrix checks resonance bonuses in two branches, but the two copies have drifted apart. The branch that sets max_pairs back after the record-outcome comparison checks each known candidate, yet never checks the extra entries that resonance_bonuses returns. A wrong bonus for an id outside the known list would pass unnoticed there. Both branches should enforce the same rule: every bonus, whether asked for alone or returned in the batch map, equals the plain mean. The rule should be written once so the two branches cannot drift apart again.

Today the `code & 2` branch of LLVMFuzzerTestOneInput calls `resonance_bonuses(ids)` and walks `known`. For each candidate it compares `resonance_bonus(c, ids)` with `plain_bonus`. It requires the batch map's entry to match that value, or, when the map has no entry, requires the plain value to be exactly 0.0. It then walks the map itself and checks every entry against `plain_bonus`. The later branch, which runs after `before.record_outcome` and the restore of `m->max_pairs`, holds a near copy of that block without the final walk over the map. That is a gap in coverage. A spurious or wrong entry for an id that is not in `known` is caught in one branch and missed in the other.

I'll move the whole check into a free helper, `check_bonuses`, next to `same` and `plain_bonus` and just before `check_matrix`. It takes the matrix by const reference, the known list, the ids, and the op as a `std::string_view`, the same way `check_matrix` takes its tag. Both branches then call it with `*m`. I prefer this to a lambda inside the fuzz entry point. The checking helpers already live at file scope, and a named function with a one-line comment stating the invariant makes the rule easier to read and to reuse if a third branch ever needs it.

Semantics stay as they are in the fuller copy. `same` treats two NaNs as equal, so NaN bonuses from non-finite eta or decay_rate don't cause false alarms in the value comparisons. The absent-entry case still requires `plain == 0.0` literally. I'm keeping that unchanged rather than loosening it here. The `code & 2` branch keeps its own follow-up checks on the copied matrix after the helper call. That includes the equality of `copy` and `*m` and the per-candidate comparison of the copy's bonuses. Only the shared part moves into the helper.

No other code in this file has to change. Passing `*m` to a const reference parameter is fine. What the fuzzer pins down afterwards is that, in the post-restore branch as well, every id in the batch map agrees with `plain_bonus`. Any input that makes `resonance_bonuses` report an id or value that disagrees with `plain_bonus` now fails there too.